Two source files each carry their own private copy of the same UTF-8 helpers: the length of the character at a byte, and a code-point count. The copies can drift apart and be fixed in only one place. They should share one implementation and behave exactly as they do now.

This file defines CharLength and CodePoints in its anonymous namespace. CharLength reads the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1 for a stray byte. It clamps the result to the bytes left. CodePoints steps through the string with CharLength and counts the steps. The glossary source carries the same two functions, character for character. I move them into a shared header, lang/Utf8Text.h, under utf8_text. Each file then gets a using-declaration, so the existing call sites stay as they are.

CharStart stays local because only this file walks back over continuation bytes. The shared versions must keep the clamp at the end of the string and the stray-byte rule, or counts change on truncated or invalid input. I still need to check whether this file uses anything else from <algorithm>; std::min now lives in the shared header. A small test of the shared helpers should cover ASCII, a two-, three- and four-byte character, a truncated character at the end, and a lone continuation byte counting as one.